When a message has both stretch and proportional text options, its text is stretched across the whole box made for the design text. A filled-in format such as a number or a level name is usually shorter, so it comes out squashed or widened. Such text should keep the font's own proportions and be centred in its box.

Today message_draw applies the format, sets the fade if there is one, and hands r->box straight to font_draw_text with r->text_options. When FONT_STRETCH and FONT_PROPORTIONAL are both set, the text is scaled to fill that box. The box was sized for the design text, so a short substituted value gets pulled out of shape. I don't want to touch every message box, and I don't want to change how font_draw_text stretches. Instead, only when both bits are set, I pass a narrower box from font_natural_box. It scales the proportional text width by box height over the font's cell_height and centres the result, which is the same approach the briefing goal lines are moving to.

Messages with only one of the two bits, or neither, keep r->box as they are. An empty text already returns early. font_natural_box hands back the box unchanged for a null font, empty text, or a cell_height below 1, and it clamps the width to between 1 and box.width. A test should pin down a short formatted value drawn centred at the font's aspect, and long text still capped to the box.